The rules reader for deadlines carries its own private routine for cutting a rule value into trimmed, non-empty pieces. Other rule readers probably need the same cutting, and the project is already pulling repeated tab-field escaping and splitting out of several files into one shared home. I want this reader to use one shared list-splitting routine as well, so that every rule list is split the same way. Reading must not change: lists of rule names, closed dates, kinds, event codes and '#'-separated event texts, and periods like "3 years 6 months", must give the same pieces as now.

Today `SplitOn` walks the value while `start <= value.size()`. At each separator, or at the end, it takes the piece, trims leading and trailing spaces (spaces only, not tabs), and keeps the piece only if it is not empty. So an empty value gives an empty vector. Doubled or trailing separators add nothing. A '#'-separated text list also loses the spaces around each text. The reader calls it from `ParsePeriod`, from the opening and closing event sets in `CSectionReader`, from the `kinds` list, and from `ReadDeadlineRules` for the `rules` and `closed` keys.

The problem is duplication rather than a bug. This is the same kind of helper that the digest item, last-changes and deadlines-file code each defined separately: escaping, unescaping and tab splitting. Those copies already differ. One version escapes other control bytes as `\x` plus two hex digits, and the others do not. That is what happens when copies drift. I am replacing `SplitOn` here with a shared `SplitRuleList` that takes the same value and separator. I am not keeping a local wrapper, because a wrapper would leave two names for one behaviour. The calls keep their separators: ' ' for codes, kinds, rule names, dates and period words, and '#' for texts.

The risk is any difference in behaviour between the two. The shared routine has to keep the exact semantics described above: trim only spaces, drop empty pieces, and treat the whole string as one piece when there is no separator. If it trimmed tabs as well, or kept empty pieces, the even-count check in `ParsePeriod` would change. So would the "names no event that opens it" failure, which relies on both lists coming back empty. I also need `SplitRuleList` to be declared somewhere this file already reaches. No new include goes in here, so it probably belongs in a header the file already uses. I still need to check that. I should also look for other rule readers with their own copies that ought to switch in the same step.

Tests for the shared routine should cover these cases:
- an empty value and a value of only spaces, both giving no pieces;
- doubled and trailing separators;
- spaces around '#'-separated texts being trimmed while spaces inside a text are kept;
- a tab inside a space-separated list not being treated as a boundary.

On the deadlines side, there should be tests that "3 years  6 months", with a double space, still parses as a period. An odd word count should still give nothing. A rule with empty `open-codes` and `open-texts` should still fail with its existing message.